The held-Quit test that drives the real program on its own display is unreliable. On a loaded machine, the first click sometimes lands before the window is laid out, so the eBay call is never made and the test fails with nothing useful to go on. The Leave Feedback case also does not act like a seller: its comment is planted in the database instead of being typed on Contact Details. We want the test to start each command the way a seller would, and to recover from a click that came too early. When the call still never happens, the failure should say which calls were made.

Right now `start` makes one attempt: a click on a list bar item, or for Leave Feedback an F4 and a click on the Send Feedback button. The test then waits up to 20 seconds for the call and asserts that it was made. Click positions come from the in-process `SellerWindow` layout, mapped to window coordinates. The running program is separately resized to 1366 by 768 and moved to the corner. For Leave Feedback, the fixture inserts a row into Bulk with the comment, so the Send Feedback path has text without anyone typing it. If the program was still placing or painting its window when the click arrived, the click hits the wrong spot or nothing at all. The test then waits out the full deadline and reports "the call was not made" with only the program's errors added.

I'll make `start` return whether the call was made and let it try up to three times. Each attempt performs the seller's actions, then waits up to 8 seconds for a request from `call_of(command)`. If none comes, it presses Escape a few times, while the program is alive and has other windows, to close any box a misplaced click opened. The next attempt then starts from the main window. A retry happens only when no request has been recorded, so a call that did go out is not started twice. A first click that lands very late could probably still race a retry, but the 8 second wait should make that rare. The assertion moves into the test body as `ASSERT_TRUE(start(...))`. When it fails, the message lists every recorded `call_name`, so a wrong call is easy to tell apart from no call.

For Leave Feedback I'll drop the Bulk insert. Instead the test clicks the line edit of the `Combo1_0` combo box, selects all with ctrl+a so any leftover text is replaced, and types the comment before clicking Send Feedback. The comment box sits low on Contact Details, and at 768 pixels tall it would need scrolling. Scrolling would break the mapped coordinates, so I'll resize the test's window to 1366 by 1100 in the constructor. Both controls go through one helper that shows the page and expects a non-empty `visibleRegion()` before returning the centre point. That way a layout change that pushes a control out of view fails plainly rather than only sending a click somewhere else.

The program's window has to match that size, or the mapped points mean nothing. So `window_up` takes a size, defaulting to the old 1366 by 768 so other callers keep their behaviour, and the test passes `window().size()`. The display must hold 1100 rows, so Xvfb moves to 1600x1200. I considered a longer fixed wait before the first click instead of retries, but on a slow machine any fixed wait is a guess.

`window_up` itself becomes more robust. It waits for a "first paint" line that the program prints when `GAVELRY_FIRST_PAINT_REPORT` is set. It repeats the resize and move up to ten times until `getwindowgeometry` reports the wanted size, and it activates the window before focusing it, so keyboard input works with or without a window manager. The program side that reports first paint still needs a look, to confirm it prints the exact text that `window_up` waits for.

The test should pin down three things: the command's eBay call is reached through the seller's own keys, clicks and typing; both feedback controls are in view without scrolling; and a failure names the calls that were actually made.